Several forms define their own private wait-cursor helper, or toggle the override cursor by hand. The copies differ: some can restore the cursor early and some cannot. The sales bill form has one of these copies. It also still includes its headers from the old "ui/data" location. I want every form, the sales bill form included, to use one shared busy-cursor helper from the forms library. Fixing cursor handling should then be a one-place job, and the copies should not drift apart further.

In the sales form, the anonymous namespace holds a small WaitCursor class. Its constructor sets the override cursor and its destructor restores it, and copying is deleted. The class is used around saveSalesBill in saveBill and around deleteSalesBill in deleteBill. Both calls sit inside try blocks, so the destructor restores the cursor even when a data::DbError is thrown. Other forms carry near-identical copies. The login and MDI main versions add a restore() method guarded by a flag. FrmYear and FrmParame call set and restore on QApplication directly. In FrmYear this means the cursor has to be restored by hand on the exception path. I am replacing all of them with one BusyCursor in ui/forms/busy_cursor.h. It needs an idempotent restore() so that the early-restore callers keep working, and it should be non-copyable. The sales form only needs the plain scope behaviour, so the change there is a simple rename.

At the same time, the sales form's includes for grid_editor, lookup and messages move from ui/data to ui/forms. The include of "ui/vouchers/sales_totals_bar.h" goes away. That is probably because the purchase form now uses a shared GridTotalsBar, but I still need to check that nothing in this file depends on that header any more. I also need to check the WaitCursorScope users in the code-master form. A test should pin down three things: the override cursor is pushed once and popped once both on normal exit and on an exception, and calling restore() and then letting the destructor run pops it only once.